The manual number fields in the options panel, such as Bonus ATK, should behave like floating-label inputs. When empty and unfocused, the label text should show inside the box as its placeholder. When the field has text or focus, the label should sit above the box instead. Today the label isn't positioned that way, which makes empty fields unclear or cluttered.

The digit chips in the options panel, like the one for manual.manualatk, have a text input bound to state and a separate label item named "digitLabel". The existing test already confirms the input mirrors manualatkcontroller and keeps its text after losing focus. The label probably shows all the time today, and the input has no placeholder. I want one visual source for the label at any moment. The floating label shows, at opacity 1 with an empty placeholderText, when the input has text or active focus. Otherwise the label hides at opacity 0 and the input's placeholderText takes the label string, "Bonus ATK:".

I'd rather bind both properties to the same condition (text non-empty or focused) than animate the label's position. That keeps the test deterministic, since opacity and placeholder can be read directly. If an opacity animation is added, the assertions would need QTRY. The test should cover three cases: filled and unfocused, cleared through setState, and then focused while empty, where the label floats again.